The test where a player in a slot keeps its fight near its flight has started mixing two features. Its enemy is placed 1.5 km ahead of the wingman, close enough that the one-time hint about a nearby enemy can now show partway through the run. The test should check only whether the player stays with or leaves its flight, with the same expected results for every case, and without the hint firing.

Today the test creates its enemy 150000 units ahead of the wing (1.5 km), and the case labels say the enemy is 3.5 km from the leader when the wing is pushed 200000 ahead. The first-time hint about an enemy, which no earlier case has triggered, probably now shows at a range that takes in 1.5 km. If it shows, it can change how the player behaves or how the frame is stepped, so the test would be checking the hint and not the leash rule. I will move the enemy farther out rather than turn the hint off in the fixture. That keeps the test close to a real game, where the hint is live, and it changes only one distance.

At 180000 units (1.8 km) the enemy sits just beyond where the hint first shows. I need to add a comment saying so, and to change the three labels from 3.5 km to 3.8 km (2.0 plus 1.8). The expected outcomes must stay as they are. The cases with their leader on the route still keep the fight at 1.8 km, and the 3.8 km cases still leave it unless the enemy is after the player. I should check that the leash threshold still falls between those two distances. The drawn 4 km case does not change.